Two tests check things outside their stated purpose. The motif test also covers report age, and the sort-persistence check shows a real window and clicks computed header coordinates, which is fragile. Each test should pin down one behaviour, and a remembered sort choice should still be verified.

MotifPremierMessageNonVide checks that the first non-empty message becomes the motif, for both values of the flag. It then builds an all-green report dated 25/03/2013 06:30:00 and expects an empty motif with true and "Rapport trop ancien" with false. That second half tests the age rule, not the test's name, and it depends on the report being old compared to the current time. I drop it from this test. I still need to confirm that the "trop ancien" case is covered by a test of its own, and add one if it is not.

On the window side, triParEnteteRetrouve shows the form and waits for it to be exposed. It clicks the Date header at a computed viewport position, then reopens the form to check that cbxTri is at index 3 and that F31 comes first. The test that clicks the Franchise header through cliquerEntete already checks triGarde, so I extend it instead. It opens a fresh TFicheRapport on m_recuperes and expects cbxTri at index 1. The "no date first" ordering check goes away with the old test, so I should look at whether another test already pins it down.